When an extracted entry is written to a file opened without a name and a file already stands at the target name, the old file is deleted first and only then is the new one linked in. If the link fails, or the process dies between the two steps, the user's existing file is simply gone. Also, a failure to finish writing only shows after the file already has its name. The wanted outcome is that an existing file is replaced in one step or left intact, and that a failed close is caught while the file is still unnamed.

Today PlaceOutput, in the unnamed case, stats the leaf, unlinks it if it is not a directory, and then links /proc/self/fd/N to the leaf. Only after the link succeeds does it close the handle, and on a close failure it unlinks the freshly named file. That leaves a window with no file at the name, and a close error that is only seen after naming. I will duplicate the handle first and close the original, so any write-back error appears before naming, while the duplicate keeps the file alive. Then I try linkat straight to the leaf. If that fails with EEXIST, I link the file under a hidden temporary name beside it and renameat over the leaf. That replaces the old file in one step, and a folder in the way still makes the rename fail. For this I need a helper in the same file as CreateHiddenFileAt that generates the ".mrl" plus six random letters name and retries on EEXIST. I will factor the name generation out so both functions share it. The helper clears the name on failure, so callers do not try to remove a temporary that does not exist.

FinishOutput should stop resetting unnamedHandle_ and unnamedOutput_ itself. DiscardOutput then closes the duplicate, and since tempOutputName_ is cleared on success, the temporary name is left alone, as the rename consumed it. Tests should pin down several things. A pre-existing file is replaced and never missing. A directory at the target makes placement fail and stays untouched. A free name is linked directly. No ".mrl" leftovers remain after success.